When an AVC recording with four video channels plays in the grid, pressing Play after Stop, after a rewind, or after a fast forward does not resume cleanly. The first pictures can lag, because a channel may wait out the pacing step measured from its last picture. After a rewind, some tiles can jump back to pictures older than the ones they already show. Play should show new pictures at once, no tile should go backwards, and playback should run at 1x. Stop after a paused seek should leave the clock in agreement with the pictures that landed.

Today the decoder paces each channel against the previous frame's timestamp and the wall time it was shown. After a Stop, a speed change, or a direction change, that previous frame can be far away on the timeline. The next frame then sleeps out a step that no longer means anything, so Play seems to stand still. Nothing tells the decoder that pacing should start over. The only sleep cut-off is pacingInterrupted_, and that flag belongs to close.

For pacing, I want a restart signal that works from any thread, without reaching into per-channel state from the UI thread. An atomic epoch counter fits. doPlaybackAction bumps it on Play. The decoding thread notices the change on its next frame and runs resetTime(), which zeroes every channel's time slots. The epoch it read is also captured in the sleep predicate, so a sleep already under way ends as soon as Play is pressed. I considered calling resetTime directly from doPlaybackAction, but that would touch per-channel arrays that the decoding thread owns, so doing the reset on the decoding thread's turn is cleaner. Audio pacing needs the same treatment, or audio would stall the reader in the same way.

The backwards problem is in the reader. Going backwards, it jumps from key entry to key entry, so each channel is left showing some key frame. When the status turns forward again, reading goes on from wherever the reader stood. That is the oldest place reached, so channels whose key frame was newer get handed older frames. The reader should remember, per channel byte, the record of the key frame it delivered last on the way back. On the first forward read it should move to the newest of these. Reading then goes on after that point, so no channel receives frames older than its picture, or frames whose key frame its decoder never saw. One edge case matters: a seek or a stop by someone else during that time has to keep its own place. So I record moveSeq when the reader makes its own backward move, and honour the remembered keys only if moveSeq has not changed since. A backward frame already read when Play arrives should not be shown either. A key frame in flight at the press may still come out older, and the test has to tolerate that one case.

The header comment on the status enum should say that reading forward after going backwards goes on after the newest key frame, not from the oldest.

The test, on a 4-channel AVC file in the grid, pins down three scenarios. First: a paused seek, then Stop. The server clock seconds must be within one second of every tile's landed picture, and Play afterwards must deliver eight pictures within a second at 1x. Second: a seek, then three presses of fast rewind, then Play. No channel's timestamp may go backwards except on a key frame. Third: a fast forward, then Play, with the same checks.